Whether a spreadsheet opens, and what error the user sees when it doesn't, should depend only on what the file contains, never on its name. A real .xls or .xlsx workbook should open whatever its extension, including none or a directory name that merely contains "xlsx". Anything that is not a workbook should get one accurate Italian reason, the same under every name: text, empty files, truncated or encrypted files, non-workbook zips or compound files, Excel 2.x files. Today the name may still pick the reader and so shape the message, which misleads users who renamed or exported files.

The entry point is `CreateBookForPath`, which hands back a `SpreadsheetBook` whose `BookKind()` reports Xls or Xlsx. `LoadFile` and `LoadFileForReading` then try to read the path, and on failure `ErrorText()` returns an Italian sentence of the form "Impossibile leggere il file \"<path>\": <cause>". I still need to check how `CreateBookForPath` picks the kind. If it looks at the extension, or at any substring of the path, then an .xlsx saved as "libro.xls" reaches the BIFF reader and fails with a compound-file complaint. A file under a folder called "Export xlsx" with no extension could be misrouted the same way. The cause then describes the reader that was tried rather than the bytes that were there.

What I want is detection from content. A workbook opens as what it is under any name, and a non-workbook gets one cause that depends only on its bytes. The alternative the code invites is to keep routing by extension and add fallbacks inside each reader when its signature does not match. That spreads detection across two places and still lets the name decide which error wins when both readers fail. Sniffing the leading bytes once and choosing the reader from them keeps a single decision point and makes the message stable.

The edge cases are where the wording matters. Zip bytes that are not a workbook, such as a word-processing package or a zip holding a plain text file, should say "il file è un archivio zip ma non una cartella di lavoro .xlsx". A zip cut in half should say the archive is damaged or truncated. An OLE compound file carrying an encrypted package should be reported as password-protected, not as a compound file missing its Workbook stream. A compound file that genuinely lacks that stream gets its own message. An .xls cut to 512 bytes has a readable header but no readable index, and that should be named as such. BIFF2 bytes should get the unsupported Excel 2.x–4.x message. Text, an empty file, and signatures too short to be complete should all fall to "il file non è una cartella di lavoro .xls o .xlsx": four bytes of an OLE header or three bytes of a zip header must not count as a match.

`LoadFileForReading` has to produce exactly the same text as `LoadFile`. If it has its own opening path, it probably needs the same detection, or it should share the code that `LoadFile` uses. For the non-workbook cases `CreateBookForPath` still has to return a book object, so the refusal comes from the load with a usable `ErrorText`. It must not surface as a null pointer.

The test should loop over every case in a table and over four names: "libro.xls", "libro.xlsx", "libro.txt", and "Export xlsx/libro". For the two real workbooks it checks that `BookKind` matches the bytes and that both load calls succeed. For everything else it checks that both calls fail, that the full message from `LoadFile` equals the prefix, the path and the expected cause, and that `LoadFileForReading` gives the identical text.

The fixtures are reused: xls_values.xls, xlsx_kinds.xlsx, zip_document.xlsx, zip_plain.xlsx, encrypted_package.xlsx, and compound_without_workbook.xls. Truncations are cut from the two workbooks in memory, and the BIFF2 header is written inline. A `SCOPED_TRACE` naming the case and the file name makes failures readable, and the scratch directory is removed at the end.